Every bin icon on the notes screen has the same name, "Delete" (in Russian, «Удалить»). For a screen-reader user, cards and list rows all sound identical, so there is no way to tell which note a button removes. Each bin should name the note it deletes, in English and Russian.

Right now NotesTexts::of builds the English and Russian tables with deleteNote set to a bare "Delete" and «Удалить». That is the same word as the confirm button's text. Whatever sets the bin's accessible name and tooltip from deleteNote therefore gives every note the same label. I'm turning deleteNote into a template: "Delete note %1" and «Удалить запись «%1»». The header comment will say it is the bin's name and tooltip, filled with the note's label. A separate label field would duplicate the string, and the confirm-dialog strings keep their plain wording.

Every place that reads deleteNote now has to call .arg() with the note's label, in both the card and the list-row code. I still need to check what the label is for a note with empty text. Trash texts probably get the same treatment through restoreTask and deletePermanently. A test should check, for both languages, that each bin in cards and list rows carries its own note's label.